The message boxes can wait on a question or a prompt, but there is no way to wait on something outside the program, such as a peer answering, a transfer finishing or a connection coming up. Such a wait must not hang forever. It needs a time-out, and it must end early when the user cancels waits or the window closes, so that the program stays responsive and can shut down.

WaitFor already drives a platform::forms::ModalWait with an "answered" predicate. It registers in `waits` so that CancelWaits can end it, and it checks `closing` so that WindowClosing ends it. It collapses the result to a bool, though, and it has no time-out, since a question always gets an answer from the user in the end. An outside wait needs the same cancel and close plumbing, plus a real time-out and a three-way result. So I am adding WaitOutside, which returns ModalWait::Outcome. It passes the timeout to Run, and a non-positive value falls back to a DefaultOutsideTimeout constant. That way the wait can never be unbounded. The header now needs the full modal_wait.h include, not the forward declaration, because the return type names the nested Outcome.

There are edge cases. If done() already holds, the wait returns Answered without yielding. If the window is already closing, it returns Cancelled at once. If the wait ends because `closing` flips while done() is still false, Run reports Answered, so I remap that to Cancelled. The header comment on CancelWaits has to say it also cancels outside waits. The test should pin down four results: Answered when the predicate turns true, Cancelled via CancelWaits, TimedOut with a 1 ms limit, and Cancelled on close. After close, a later call returns Cancelled immediately.